The crash reporter samples the local time zone offsets only once, when the crash system is first prepared. Later calls do nothing. If the process's time zone changes afterwards, crash reports carry stale local time. We want a way to refresh those offsets from normal code.

Right now PrepareCrashSystem does all its gathering on the first call: the user, the system facts, the time zone offsets and the helper program paths. Every later call returns at once. Its header comment says later calls "only refresh nothing", which is confusing wording, so I am rewording it to say they return at once. Because the local-time offsets are cached for the whole life of the process, a time zone change after startup is never picked up. I do not want the whole one-shot preparation to start running again just for this. Re-sampling only the offsets keeps the rest of the gathered facts stable, and leaves the first-call guard as it is.

So I am declaring PrepareCrashLocalTime next to PrepareCrashSystem. The caveat matters. The shared buffers are read inside the fatal-signal handler, so this may only run in normal context, and never while a report is being written. The header comment has to say that. The implementation in the source file still needs writing. It probably reuses whatever routine already fills the offsets.

A test should change the zone (for example TZ plus tzset), call this function, and check that GetCrashSystemInfo reports the new offsets. A second check should confirm that the other fields keep the values from the first preparation.